The randomized UI tester for the file-manager simulation gives two false reports. First, when Confirm is pressed while the browser screen shows the drive selector or a message box, the tester expects an entry menu to open next. None opens, so the next press goes unfollowed; seed 140091 hits this with LTRIGGER at a drive's root. Second, when a copy is rolled back and its directory listings are refused twice, the new folders are left in place, empty. The judge does not treat that as a legitimate partial outcome (seed 140127). Both seeds should pass, and the second case should be counted as its own covered outcome.

At present `before_press` sets `opening_` whenever the screen is a browser and the pressed button is `confirm_`. The next press is then treated as happening on an entry menu that this confirm opened. That assumption fails when the browser screen is really the drive selector or has a box over it. Confirm there picks a drive or closes the box, and no menu follows, so the tester loses track of the following press. Seed 140091 shows this with LTRIGGER at a drive root.

I need to know whether we were in a selector state before `follow` updates the runner's view. So I capture `selector_ || sc.drive_list || sc.box` into a local just before `follow(sc, ...)`. Then I make `opening_` also require that local to be false. Reading `selector_` after `follow` could already reflect the drive having been picked, which is why the capture comes first. I leave the earlier `opening` copy untouched, because it reflects the previous press.

The second problem is in `judge_act`. A rollback walks the new folders to remove them. If an sceIoDopen is refused, that walk ends. The design decision is that the walk is retried once, and a second refusal leaves whatever that walk still had to remove. The judge already has a branch that excuses leftovers after a refused removal, driven by `removals_refused_`, and a branch for refused closes. Nothing counts refused listings, so seed 140127's outcome, with both folders' walks refused and the new folders left empty, is probably reported as a failure. I mirror the removal counter. I add a `listings_refused_` runner counter, bumped in `fault_fired` when a non-event fault on `Call::IoDopen` is reached. I snapshot it into `Act::listings_refused_before` in `begin_act` and compare the difference in `judge_act`.

The threshold is at least two refusals within the act, since one refusal is absorbed by the retry. I pair that with `partial_target(before, have, a.src, a.dst, corruptions_ - a.corruptions_before)` so we only excuse states that are a genuine subset of the target and not arbitrary damage. I place the branch after the refused-removal branch and before the refused-close one, and give it its own coverage label, "outcome: part kept after two refused listings", so we can see it gets exercised. Two refusals in one act could also come from unrelated listings, for example one per folder with each retry succeeding. The partial-target check keeps that from excusing a wrong result, though it may let it pass under this label. That is acceptable for the test's purpose.

The tests to run are replays of seeds 140091 and 140127. They should pin down that after Confirm on the drive list or a box the next press is followed normally. They should also pin down that double-refused listings during rollback are judged as a kept part. Existing seeds that cover refused removals and closes should still land in their own branches.